The native policy reader and writer report failures in two inconsistent ways. Reading attaches an ad hoc `wrong_type` dictionary to a plain RuntimeError, and only for a value of the wrong JSON type. Writing passes every failure through the generic error path, so nothing structured comes with it, not even the file that could not be written. The package then has to word some failures from message text. Both calls should raise the same structured, catchable error that the table reader now raises. A policy that cannot be written as given should raise ValueError. Messages must still match what `ferolin.load_policy` and `ferolin.save_policy` show.

Today `read_policy` hands a failed read to `policy_read_error`. If the check-in raised, or the error carries no `json_type`, that function defers to `call.fail`. Otherwise it builds a six-key dictionary (key, expected, found, value, line, column), creates a RuntimeError from the message, sets the dictionary on it as `wrong_type`, and raises it. `write_policy` takes a different route entirely, through `native_error(..., &call)`. So the two halves of policy I/O disagree, and the read side carries facts for just one failure kind, through a one-off attribute.

The error type is gaining structure elsewhere. `ErrorKind` gets `Write`, `BadCell`, `TooLong` and `JsonType`, and `FerolinError` gets a `path` for write failures. `run_pass` now raises through `raise_core_error` instead of returning the error inside a ReadOutcome. With that in place, the policy functions should raise the same way rather than keep a hand-built attribute. The `wrong_type` special case and the generic path for writes both give way to one small `policy_error(module, error, call)` shared by the two functions. It returns nullptr when the check-in raised and an exception is actually pending, which covers KeyboardInterrupt. It raises ValueError for `ErrorKind::InvalidArgument`, because a policy that cannot be written as given is the caller's mistake and not a file failure. Everything else goes to `raise_core_error`. That function presumably needs the module to find the exception class, so both functions now take `module` instead of ignoring their first parameter. I'm choosing this over extending the `wrong_type` attribute pattern to more kinds, because that would rebuild per call site what `raise_core_error` already does from the error's facts.

One edge needs care. The old path called `call.fail` whenever `call.raised()` was true. The new guard also requires `PyErr_Occurred()`, so a check-in that reported raising but left nothing pending falls through to a CoreError rather than returning nullptr with no exception set. I believe that is the better outcome, but I should confirm what `call.fail` used to do in that state. Messages must not drift either. `raise_core_error` has to use `error.message()` verbatim so the text matches `ferolin.load_policy`. A `Write` failure should still read as a Json error, since that is how saving a policy has always reported it.

Beyond this file, the Python package's reader for `wrong_type` has to move to the new exception's fields. Anything that caught plain RuntimeError keeps working only if CoreError really subclasses RuntimeError, as its description says; I need to check `core_errors.h`. The docstrings for these two functions probably also need to say what they raise. Policy writes through other paths that used `native_error` may want the same treatment; that still needs a look.

Tests should pin down several cases. Reading a policy with a wrongly typed value raises an exception that is a RuntimeError, has the same text as `load_policy`, and exposes key, expected, found, value, line and column. Writing to an unwritable location raises with the path among its facts. Passing an invalid policy to write raises ValueError. An interrupt during read or write still surfaces as KeyboardInterrupt and not as CoreError.